The host-name file loader understands only IPv4 addresses, so any IPv6 entry in the hosts file is silently skipped. IPv6 flows therefore never get source or destination host names. Now that IPv6 traffic is being imported as flows, IPv6 hosts should be named the same way IPv4 hosts are.

Today `HostNames::load` reads each address and name pair and keeps the entry only if `parseIpv4` accepts the address. Anything else is skipped. `nameHosts` then fills `sourceHost` and `destinationHost` from the `uint32_t` map, and only when the name is still empty. Flow records can now be IPv6, carrying `ipv6`, `sourceAddress6` and `destinationAddress6`. Passing such a record's IPv4 fields to the lookup would at best miss and at worst match some unrelated IPv4 name.

My plan is to fall back to `parseIpv6` when the IPv4 parse fails and to store those entries in a separate `names6_` map keyed by `Ipv6Address`. I could instead map everything into one IPv6-keyed map the way the assembler builds mapped addresses. I prefer leaving the existing IPv4 path untouched. In `nameHosts` I branch on `record.ipv6` first and return early, so that IPv6 records never consult the IPv4 map. The rule that an existing name is not overwritten stays the same. The header needs the new `add` overload and the `names6_` member. Tests should load a file that mixes IPv4 and IPv6 entries, then check that an IPv6 flow gets both names, that a name already set is kept, and that IPv4 lookups still behave as before.